The test sources do not follow the project's formatting rules. Many lines in the CLI output tests, and in several other test files, run past the column limit. Wrapped arguments are laid out unevenly, and one continuation line sits a column off from the brace it belongs under. Running the formatter over the tests produces a large diff, so every unrelated edit picks up formatting noise and a format check cannot be enforced. The tests should be brought into line with the formatter's output. No test should change what it checks or how it behaves.

Several statements in the CLI output tests are longer than the column limit the formatter applies. Examples are the EXPECT_EQ comparing escaped tab, newline and backslash names in TabsLineBreaksAndBackslashesInNamesAreEscaped, the long argument vector in TagTemplatesAreSetAndSaved, the home.Run call in LoadFailuresSayWhy, and the WriteBytes call writing the fake "2 cover.jpg" in UnreadableFilesFoundInAFolderAreSkippedInWalkOrder. In LoadFailuresSayWhy the second element of the expected vector is indented one column further than the first, so the two strings do not line up inside the braces. None of this affects behaviour, but it means the file is not what the formatter would emit.

The cause is probably that these tests were written or last formatted by hand or under different settings and never run through the current configuration. The same drift shows up elsewhere in the test tree. Other test files keep one-line function bodies such as PrintTo and the ScopedCodePage constructor on a single line. They also put a blank line between the gtest include and the TagLib includes, and they have over-long EXPECT_EQ, for-range and Run calls, so this is not a one-file problem.

I will run the formatter across the test sources rather than hand-wrap the few lines I notice. Hand edits would leave the tree inconsistent again and would not guarantee agreement with the tool. Accepting the tool's output means later runs are no-ops. In this file that means the long EXPECT_EQ breaks after a "+" with the remainder aligned under the brace-initialiser. The Run call in LoadFailuresSayWhy moves to a new line after the "=". The WriteBytes call breaks before its byte list. The "--set" token in the MP3 test shifts so the argument pairs read a little more naturally across lines.

Several things must stay exactly as they are. String literals must not be split or altered; the escaped name "t\\tn\\nb\\\\.wav" and the expected "\tFailed to load" suffixes have to survive byte for byte. The order of the brace-initialised argument vectors must not change, since the CLI parses them positionally. The parentheses around the std::vector temporary inside EXPECT_EQ must remain, because without them the macro would see the commas as separate arguments. I will check that removing the blank line between includes in the other file does not reorder headers in a way that matters; probably it does not, but it is worth a glance.

No new test is needed. What must hold is that the suite builds and every test passes as before. Running the formatter a second time over the test sources should produce no changes. If there is a format check in the build or review tooling, it should come back clean for these files.